The transfer engine can only run FTP operations. The code that turns what the operator decided about a server into TLS settings lives inside the engine, and it is tied to FTP. We want to add SSH-based transfers. For that, per-server session trust must also hold an accepted SSH host key, and every kind of operation must be able to get the same TLS decision.

Today the header declares ServerTrust at its end, with a pin, a fingerprint and a clearText flag. TransferEngine::tlsFor builds the TlsSettings itself. It turns TLS off when the operator agreed to clear text, and uses TLS only if offered when the order needs no consent for clear text. Otherwise TLS is required. When the check is Authorities and a pin exists, it switches to Pinned. That logic uses only the order's clearTextNeedsConsent flag, the trust entry, the check and the share handle. So I am moving it into a free function, tlsSettingsFor, declared next to TlsSettings. Operations then build their settings from a context rather than having them handed in ready-made. ServerTrust must now be declared before that function, so it moves up beside TlsSettings. I am also adding a hostKey field for SSH, holding the SHA-256 of the trusted host key as base64 without padding.

The engine has to change with this. It builds the context, with the share, trust, check and reason, and gets a generic Operation from a factory. FtpOperation takes that context. A test should pin the mapping exactly as it was: clear text turns TLS off, a loopback case without consent gives if-offered, and a pin is applied only under Authorities.